Printing a long list with money columns is slow: every amount goes through the full general formatting path, even when the column's format already shows at least as many decimals as the stored money has. A big statement should lay out faster, with exactly the same printed text.

Right now, when a value has a scale above zero, formatValue turns its integer units into the plain text from Decimal::fromUnits(units, scale).toString(). That text then goes through the general handling for the format, which probably reparses and rounds it. A list does this for every line and every money field, so the cost adds up over a large statement. The other fixes are the schema scale being cached per field name and the preview showing pages as they are ready. I am taking a shortcut here: when the units read cleanly and the format kind is Number, I look at numberPattern(format). If its decimals are at least the value's scale, nothing can round, so I write the text straight from the units with pattern.decimals places. I apply grouped() only when the pattern asks for grouping.

When the format has fewer decimals than the scale, rounding is still needed, so that case stays on the old path. So does a value whose toLongLong fails, and any non-Number format. A test should check that the shortcut gives the same text the old path gave, for grouped and ungrouped patterns, for extra decimals, and for negative amounts. It should also check that a format with fewer decimals still rounds as before.